An earlier release's invoice imports left some companies with two products sharing one reference, for example two products both referenced "1208". When a clerk types a purchase item and picks one of them in the look-up, the item can end up on the wrong product, so the posting and its reversal move the wrong product's stock. The item should enter the product the clerk picked, as long as the item's text is still that product's reference. If the clerk types a different text over the pick, the item should enter the product that text names. Stock counts depend on this.

A typed purchase line carries two things: the product code the look-up leaves in IDPRODUTO, and the text in PRODUTO. My guess is that when the line is saved, and again at posting and reversal, the product is found from the reference text. When a reference is unique that works. When two products hold "1208", a lookup by reference can only return one of them, probably the first by code. That means the clerk's choice of PARAFUSO could quietly become QUINOA, along with its description and its stock movement. Shared references cannot simply be assumed away. The import and the product register are being changed so they stop creating new ones, but rows written by the older release are still in the data.

Always trusting IDPRODUTO is not enough either. A clerk can pick QUINOA and then type "trena-5m" over it. The ID is then stale, and following it would post a trena purchase against quinoa. The rule I want is this: keep the picked product only while the line's text still reads as that product's reference, and otherwise resolve the product from the text. The comparison must ignore case and surrounding blanks, since "trena-5m" has to find TRENA-5M. When the text matches the picked product, no reference lookup is needed at all, so the ambiguity never arises. The description stored on the line should come from whichever product wins.

The product chosen on the line also has to be what ConfirmarCompra and Estornar act on. They should move stock by the item's product code rather than looking the product up again by its reference, or the same wrong choice comes back when the purchase is posted. I still need to check how those routines reach CAD_PRODUTOS today.

The test creates two products referenced "1208", QUINOA first and then PARAFUSO, so a lookup that takes the lowest code would pick the wrong one. It builds a manual purchase with two lines. The first line has PARAFUSO picked, the text "1208" and quantity 4. The second has QUINOA picked, the text "trena-5m" typed over it and quantity 3. It checks that the stored descriptions are "PARAFUSO" and "TRENA EMBORRACHADA 5 M". After posting, PARAFUSO's stock is 4, QUINOA's stock is empty and TRENA-5M's stock has gone up by 3. After the reversal, PARAFUSO is back to empty and TRENA-5M is back to where it started.